Field data types are compared as bare integers (0 through 5) throughout the exchange mapping and import code. This makes checks like "is this a date or time field" hard to read and easy to get wrong. The checks should name the type they mean and keep exactly today's behaviour.

In clsExchMap::MappedOK, the check that rejects a destination-mapped date/time field without a MapFormat tests DataType against 4 and 5 directly. The same literals show up elsewhere. ParsedValue switches on 0 through 5. ParseFields skips types outside 0..5. IsNumericType uses the range 1..3. WriteMeterRecord compares against 4 and 5. The other map enums, MapTypeCode and MapOptionCode, already have names, so I'm giving DataType its own enum next to them with Text=0, Int16=1, Int32=2, Double=3, Date=4, Time=5. Then every site can spell out what it means.

This is a pure rename, so the numeric values must match what is stored today. The range test in ParseFields keeps the same bounds, now written as DataTypeText and DataTypeTime. Only the date/time pair is repeated in more than one place, so I'm adding a small IsDateOrTime helper in the exchange code. In MappedOK I'm leaving the condition inline because it is a single use. A test should confirm that types 4 and 5 without a format still report "Date/Time format missing for", and that types 0 through 3 don't.